Clicking row 8 or 9 of the custom radiant box stops the whole program. The click handler reads the R.A. and Decl. lines itself, blocking until both are typed, so nothing redraws and no other input is handled meanwhile. The two coordinates should be typed through the program's ordinary typed-line handling, like other panel fields, so the main loop keeps running. Refusals, storing into the custom row and closing the box should behave exactly as they do now.

Right now click_custom_radiant takes the Display, sets red-on-grey colours, then calls locate and line_entry twice: R.A. at row 8, column 49, then Decl. at row 9, column 49. It runs refusal on both, stores them in the custom slot when valid, and finally sets the colours to black on black. The reads block, and the colour changes are a side effect of a function that should only decide what a click means. I'll split it. The click function will take only the state, row and column and return NotTaken, Dismissed or TypeCoordinates. Dismissing clears the message and sets radiant_entered. A second function, enter_custom_radiant, will take the two finished strings and keep the current validation, including the "showers.tab has no such row" case. The row, column and colours move into the header so the panel code can start a typed line at the right cell, and the R.A. line will hand on to a Decl. line.

The colour and key-queue assertions in the tests go away, because click_custom_radiant no longer touches the display. The tests should check that columns 42 and 52 are not taken, and that rows 8 and 9 within columns 43 to 51 both ask for typing, including row 9 at column 51. They should also check that a dismissal keeps the old coordinates and clears the message, that a closed box takes nothing, and that valid entries are stored and close the box while invalid ones leave the message set.